Comparing heating options runs every season one after the other, so a comparison of several options is as slow as running each season alone in turn, even on a machine with many cores. The simulator can already spread the days of several seasons across threads, but only if all of those seasons share one set of options. Each compared option may carry its own fuel price. The comparison should run all its seasons side by side on the threads the grower's options allow, and give exactly the same results as running them in turn.

In this file, ComparaOpciones builds a list of private Corrida entries. Each entry is a scenario plus its OpcionesTemporada, and an option whose fuel differs from the base gets precioNuevo as its combustible price. A local SimulaTemporadas then calls SimulaTemporada on each entry in a loop. The shared SimulaTemporadas in the simulator takes a list of scenario pointers and a single OpcionesTemporada. That is why the comparison cannot use it: the per-option fuel price would be lost.

I'd rather not add a second parallel entry point just for comparisons. Instead I'll generalise the shared one. Each season it is asked for becomes a TemporadaPedida, which holds a scenario and that season's own options, and the thread count becomes a separate hilos argument. Preparing and closing each season then use that season's own options, while the day split uses the single thread count. SimulaTemporada wraps its one request in the same way. ResumeTemporadas copies its shared options into each request. With that in place, ComparaOpciones can drop Corrida and the local loop, build TemporadaPedida entries in the same order, and pass temporada.hilos. Reading the failure message by index k still works, because the results come back in the order asked. The hilos field inside each season's options is then ignored, so its comment has to say that.

The existing test that checks several threads against one needs to pass per-season options and a thread count of 3. It should pin down that each season run together matches running it alone, including the case of a scenario that cannot run placed between two that can. Probably a comparison test with a different fuel per option is worth adding too.